The server can only watch the simulated spooler. Any other spooler choice is refused at start-up with a message that CUPS is not available in this version. Operators on Linux need the server to watch a real CUPS scheduler when configured to, or when one answers at start-up. The start line should say which spooler is being watched.

Today Server holds a concrete platform::SimSpooler member, built from the data directory, the clock and a log callback. Run calls Start on it and StopParts calls Stop. RunHost refuses any spooler kind other than "sim". To support CUPS, the member has to become a platform::Spooler reference, backed by an owned unique_ptr that a factory method fills from config_.spooler. That factory is MakeSpooler, and it builds a CupsSpooler for "cups", otherwise a SimSpooler. I keep a raw simSpooler_ pointer because only the simulated spooler runs a thread of its own, so only it needs Start and Stop. I could instead add Start and Stop to the Spooler interface, but that would force CUPS to grow no-op methods. The member order matters. ownedSpooler_ has to be declared before spooler_ so the reference binds to an initialised pointer. The factory also sets simSpooler_ and spoolerDescription_, so those members need their values only from MakeSpooler, and nothing in the initialiser list should touch them.

Outside Server, the HostConfig fields spooler, cupsServer and cupsFiles need to carry the command-line values. RunHost resolves "auto" into "cups" or "sim" by checking whether a scheduler answers, and it sets the spool naming to match. A test should check that "sim" still starts and stops the simulated thread. It should also check that "cups" builds no simulated spooler and that the start line reads "spooler CUPS at …" or "spooler simulated".